Opening a saved set-up does not fully restore it. The dot search size and the area search range are applied only when the set-up contains dots or areas, so a set-up without them keeps whatever sizes were in use before. Reading the current set-up back then gives something different from the file that was opened. This happens both in the window and when a batch run places a set-up. Opening a set-up should restore every setting it records.

In TrackingWindow::OpenSetup, Init::CorrShiftSize is set only inside the branch for a non-empty s.areas, and Init::SearchSizeDot only inside the branch for non-empty s.dots. Session::placeSetup has the same shape. The set-up still stores dotSearchSize and areaSearchRange when it has no items, so a set-up without dots or areas does not round-trip, and the earlier value leaks through. I will move both assignments up beside the calibration and start/stop settings so they apply unconditionally, in both places. I could instead stop recording the sizes when no item uses them. I reject that because the file holds the user's choice, and a later dot or area added after opening should search with the size the set-up asked for. Within the item branches nothing else depends on where the assignments sit, since each already ran before its branch placed any item.

The window test AWindowsSetUpGivesTheWindowsFiles should pin this down. Other tests in the fixture can leave dots, a selection border or coordinates behind, so I will also clear Init::NumberOfDots, the SelLeftX/SelRightX/SelTopY/SelBotY border and NrCoord alongside the areas already being reset. That way the saved set-up only has what this test builds. I will compare CurrentSetup() with the saved set-up through SetupFile::toJson strings, which probably gives a readable failure showing which field differs. I will do this both after a successful open and after the refusal on a 640 x 480 video, where nothing should change.